Starting a recording into an existing capture file wipes it at once, even when the run then fails to start. A bad crop or a Vorbis quality that libvorbis refuses is enough to lose an earlier recording, and leaves an empty file behind. A run that never starts should leave the file exactly as it was, and create nothing where there was no file. A run that does start should still replace the old file completely.

Right now tOggFile::Open opens with O_CREAT | O_TRUNC, so the old contents are gone before the encoder has built its processors and codecs. If construction then throws, the user has lost the earlier recording and holds an empty file. The existing OggFile test even pins that truncation down at Open. I don't want to defer Open itself, because failing to open the path has to stay an early, logged error. So Open tries O_CREAT | O_EXCL first and records whether it created the file. On EEXIST it reopens the file for writing without truncation and marks the emptying as pending. The first buffer flush that actually has bytes calls ftruncate before writing, so the new recording never carries trailing bytes from a longer old file. For a failed start I'd add Abandon to the output base. It does nothing by default, since a network stream has nothing to restore. For the file it drops the queued streams and the buffer without writing, closes, and unlinks the file only if Open created it. Close can't be reused here because it flushes.

The encoder's Build has to catch anything from building its parts, call Abandon, and rethrow before any thread starts. The Ogg test should show two things. After a page is queued and abandoned, a file longer than one page keeps its old text. After a page is written and closed, the file holds exactly that one page, 27 + 16 bytes, and nothing of the old file.